The seeded soak test that runs commands at once in groups can hang with no bound. If a group stalls, the test sits until some outer timeout kills it, and the seed needed to replay the run is lost. A stuck group should end the test within a known limit and name its seed, so the failure can be reproduced.

Today SeededGroupsLeaveWholeTables loops over groups_of_run() groups. It picks each group's kind from the seeded rng_, after running every kind once. Each command is meant to finish within k_bound, 180s, but nothing ends the test if a group never returns. A client call or a join can wait forever, and the only trace left is whatever the harness prints at its own timeout. I want a per-group deadline that names the seed. The seed comes from KESTRION_SOAK_SEED, so the message should read "KESTRION_SOAK_SEED=<seed_>", and rerunning with that variable set replays the run.

The shared host test support header offers a watchdog, which other tests are also starting to use with alive() calls in their loops. One watchdog over the whole test would need a limit scaled by the group count. Instead I re-arm it at the top of each group with guard.alive(), and the limit stays per group: k_group_limit is k_bound plus 60s of slack for the client calls around the command. I also need to confirm that the watchdog constructor takes the message string as its second argument.